The converter tests carry their own private helper for a per-test scratch folder, which creates a folder through the shared test-support code and deletes it afterwards. Other test suites use the shared scoped temporary-directory type for the same job, so the converter copy is duplicated and drifts on its own. Please retire the converter-only helper and have every converter test, including the conversion-thread, command-line and window tests and their helper functions, use the shared scoped temp directory. Nothing in test behaviour, file paths or cleanup should change.

Right now the converter test header defines `TempFolder`. Its constructor takes a directory from `test_support::MakeTempDir("converter")`, its destructor calls `std::filesystem::remove_all` on it, and `operator()` returns `dir_ + name`. Tests spell paths as `folder("in.mjpg")`. Helpers such as `RunProgram` and `Probe` take a `const TempFolder&` to place their own scratch files, like `run.out` and `run.err`, next to the test's files. The shared support code already offers the same idea as `test_support::ScopedTempDir`, so keeping a second class only for the converter is duplication.

I want a mechanical swap rather than turning `TempFolder` into a thin wrapper or alias. A wrapper would keep the local name alive and leave two spellings in the tree. Each test builds `test_support::ScopedTempDir folder{"converter"}`, keeping the same prefix, and every `folder(x)` becomes `folder.Path(x)`. The helper signatures (`RunProgram`, `Probe`, `FilesIn`, and `FrameCount`, whose definition I still need to check) move to `const test_support::ScopedTempDir&`. That means `Path` has to be callable on a const object.

The edge cases depend on `Path` matching the old string concatenation exactly. `folder.Path("")` feeds `directory_iterator`, so an empty name has to give the directory itself. The same-file test passes `folder.Path("./in.mjpg")` as the output and expects the program to refuse it as the input. If `Path` normalised or canonicalised that string, the test would stop exercising the different-spelling case, so I need to confirm it only joins. In `ResultsAndWhatIsLeftOnDisk`, the "link" case hard-links input to output and another case leaves an open descriptor holding an `flock`. Cleanup on scope exit has to remove the whole tree just as `remove_all` did, so I should check that the shared destructor does a recursive removal.

No new tests are needed. The existing suites already pin down the behaviour that matters: exact directory listings after command-line runs, frame counts and ffprobe results read from files inside the folder, and the files left on disk after cancel, close and failure. They should pass unchanged. A leftover folder or a changed path spelling would show up as a wrong listing or a missed same-file refusal.